Today the print backend hands a job to any box that reports the queue's serial. It looks first where the box was last found, then at the URI's host, then among announcing boxes. A box elsewhere that reports the same serial takes the job without further checks.

The queue should trust a box at its own host by serial. A box anywhere else should be trusted only if it also reports the hardware address the queue has on record, either from the URI or from the host's first answer. Every move and every refusal should be reported to the spooler.

Class members also need a single, bounded search that can give up.

WaitForBox currently takes a serial, the URI's host and a cache path, and returns only an address. SearchOnce tries the cached address first when it differs from uriHost and accepts it on a matching serial alone. It then calls FindBox by serial, with the host asked first. Nothing ties a moved box to the one the queue first knew.

I'll pass the whole parsed DeviceUri so its mac= is available. The search will go through FindBox with the host asked first, the cached address asked as well, and a hardware address required. Boxes that FindBox passes over get an INFO line. The wording depends on whether anything is recorded yet: no entry and no mac= means a box elsewhere cannot be accepted until the host has answered once.

The cache has to grow to key on the URI's host and to store the hardware address. The result now carries the get_system_info text as well as the address, probably so the caller can read the printer's device id without asking again. Adding `once` to BoxWaitTimes is what lets the return be nullopt; without it the wait still runs until SIGTERM.

Tests should pin down several cases. The host is accepted on serial alone. A stranger with the right serial but the wrong or unknown MAC is refused and reported. A box with a matching MAC elsewhere is accepted. A once-search that finds nothing returns nullopt.